The sample generator's slide writer assembles record bytes and the header by hand, and so does the benchmark's synthetic slide. This duplicates the slide codec's layout knowledge, so the copies can drift from what the codec reads and writes. The samples should come from the codec's own encoding. Every record type should still be written exactly as requested.

The samples writer keeps its own signature string, a SOLID_FILL byte of 0xFD, a vertex limit of 10, and byte/word helpers. It writes vectors as four little-endian words, offset vectors as a byte followed by 0xFB, common-endpoint vectors with 0xFE, and colours as an index byte followed by 0xFF. It also tracks a last_ point that it only updates and never reads back. The drawing writer in slide/ and the benchmark's syntheticSlide each lay out the new-form header separately too. I want a single source for both header and records, so I'll make the samples writer build SlideRecord values and pass them to slide::encodeRecord with little-endian order. It should buffer into a uint8_t vector, and its Point should alias slide::Point. I won't reuse the drawing writer, because it doesn't emit each record exactly as asked, and the samples need to show every record type.

Fills are the tricky part. The samples mark both the start and the close with a 0xFFFF word, and each vertex record carries the word SOLID_FILL << 8. I'll pass those values as the fill spare and the vertex spares, then encode a second record with no vertices to close the fill. Deltas get cast to int8. The header also needs a shared helper with named fill-flag constants, used by both the slide writer and the benchmark. A test should check that the sample bytes are identical to what the old hand-written output produced, fills and colours included.